The report viewer holds on to every row of a report after its window is closed, and any code can reach into a report table and change its rows directly. Closing the viewer should let the report go, and tables should be built and compared only as whole tables.

Today ReportTable exposes its Rows as a public vector. Producers such as ReportLines and the printout fixtures push rows into it directly, and tests index it as Rows[i][j]. Because the field is open, I cannot guarantee that clearing the viewer's table really empties it, and any caller can leave the table in an odd state. I am making the rows private behind a read-only Rows() accessor, with AddRow and a constructor that takes the rows for building. I chose this over keeping the field and only adding helpers, because the open field would still allow writes that bypass them. Comparisons in the viewer test then move to whole tables, which probably needs an equality operator on ReportTable.

Every reader has to follow the new accessor. In this PO register test the two padded-cell checks on "5001     " and "ACME      " change only their syntax, and the expected values stay as they are. The invoice and line report tests change the same way. The viewer test should pin down that after ExitButnClick both Table().RowCount() and the grid model's rowCount() are 0.